Typing an out-of-range number into the Port or Send Delay field of the settings dialog silently turns it into something else. "-1" is saved as port 65535, and a delay of "70000" comes out as 4464. These values come from keeping the number's low 16 bits, and the user never finds out. An out-of-range number should instead keep the earlier value, never be bent into range, and the dialog should tell the user about the mistake. Edge values such as port 1 or 65535 and delay 0 or 60000 must still save exactly as typed.

Right now TTCPForm::SaveSettings parses each field with ParseInteger and keeps `*port & 0xFFFF` and `*delay & 0xFFFF`. Any parseable integer is accepted and quietly wrapped, which is how "-1" becomes 65535 and "70000" becomes 4464. Text that does not parse, like "abc" or an empty field, keeps the old value. The existing store test pins down exactly that wrapping, so it has to change too.

I don't want to clamp, and I don't want to keep wrapping. A number out of range is a typing slip, and turning it into some other valid port hides it. The plan is to check against an explicit range: port 1 to 65535, delay 0 to 60000. SaveSettings takes the number only when it falls in that range and otherwise keeps the prior Port or SendDelay. The RaiseRangeError path should still fire only when the text does not parse, not for a number out of range. At the dialog level, saving first checks both fields. If one is out of range, the dialog names the range in an error box, puts focus on that field, and does not save. BtSaveClick reports whether it saved, so OK only hides the dialog and the close question's Yes only lets the dialog close after a real save.

In the store test I first save 25000 and 60000. Then I loop over "-1"/"70000", "65536"/"-5" and "abc"/"". After each save, both the edit texts and the stored TCP\Port and TCP\Delay must still read 25000 and 60000. That covers values below range, values above range and text that is not a number. The edge values that must save as typed belong in the dialog tests.